The auto-send sequence list is never loaded at start-up. The auto-send and auto-save timers are created but never wired to anything, so timed sending and periodic saving do nothing. Rows written just before the window closes also never reach the saved log. Auto-send should run from the stored list, auto-save should keep appending to its log, and closing the window should lose no rows.

Right now the constructor loads the CAN config, the manual list, the reply list and the receive-id list, but not the auto list. It creates timerAutoSend and timerAutoSave without connecting their timeout signals, so starting either one does nothing. The header now declares timerAutoSendProc and timerAutoSaveProc slots and a loadAutoList helper. I call loadAutoList next to the other loaders and connect each timer's timeout to its slot right after the timer is created. I connect by hand instead of relying on the on_..._clicked naming, because timers aren't ui children and would never be auto-connected.

Auto-save appends the pending rows either when the view is about to wrap or when clearView runs. Closing the window does neither. Rows written since the last append would be lost, most likely the last second or so between timer ticks. So in the destructor, while autoSaving is true, I call appendPendingRows before deleting ui, because that helper probably reads the table. A test should enable auto-save, send a few rows, close the window, and check that the log file holds every row exactly once.